Lists that show texts taken from the profile, such as measure names, can hold entries of any length. Their columns keep a fixed width, so long texts get cut off and users cannot read them. Such lists should widen each column to its longest text and scroll sideways when the columns no longer fit.

The ListView model in zem::ui carries items, the selection and a full-row-select flag, and the Qt renderer applies whatever column widths the form gives. Nothing tells the renderer that a list's texts have no length limit. Fitting every list to its text would upset forms laid out with fixed widths, so I am adding a per-list opt-in flag, columnsFitText_, with ColumnsFitText() and SetColumnsFitText(). The setter goes through Assign like SetFullRowSelect, probably so that observers are notified and the renderer re-applies the list. The default stays false, so existing lists do not change.

In the renderer, when the flag is set, each column is sized to its contents plus a small margin. The width the form gives is kept as a floor, so a column only ever grows. Each cell also gets its full text as a tooltip, for when the user narrows a column by hand. A test should check that the flag defaults to false, that the setter stores the value, and that a fitted column never ends up narrower than its given width.